The test fake lister has to work when several threads list folders at once. The scan is starting to read folder listings ahead of the walk on extra threads. Today the fake keeps its open-search count and its record of opened folders in plain members, so tests that exercise concurrent listing would race. It also has to stay returnable by value.

FakeLister currently keeps `open_` as a plain int. Every FakeSearch holds a reference to it and increments it on construction; the destructor probably decrements it. `Open` appends to `opened_` and looks up `folders_`, and `Identify` reads `ids_`, all without any locking. Once the CLI's new prefetcher calls the lister from worker threads, these become data races. They would show up under a thread sanitizer, or as a wrong `open_searches()` count. I want the fake to be as thread-tolerant as the real listers are.

I'll make the counter a `std::atomic<int>` and guard `Open` and `Identify` with a `std::mutex`. Searches are destroyed outside the lock, so the count needs the atomic rather than the mutex. Neither an atomic nor a mutex is movable, and tests return a configured lister by value, so I'll hold both through `unique_ptr`. FakeSearch then takes a `std::atomic<int>&`, and `open_searches()` dereferences. The `opened()` accessor returns the vector unlocked, so I'll note that it may only be read once other threads stop listing. A test should list from several threads and check that the count returns to zero and that every path is recorded.